Some of the source does not match the project's automatic formatter. Trailing comments in struct fields are aligned by hand, and a long chained `.arg(...)` call is wrapped by hand. Running the formatter therefore produces whitespace-only churn that hides real changes in review. The code should read as the formatter leaves it, with no change in behaviour.

In this file, `link_temporary` builds its FileAccessError message with `.arg(source)` wrapped onto the same line as the string literal. The trailing comments on the fields of `JournalEntry` are padded to one column. So are the comments on the local `Step` struct inside `repair`. None of this matches what the formatter produces. It moves `.arg` onto its own continuation line, realigns the `JournalEntry` comments past the `bool backup = false;` line, and closes up the wider gap after `source` and `move` in `Step`. I am adopting the formatter's layout rather than adjusting its settings to keep the hand alignment, so that a formatting check stays clean from now on.

Other files get the same treatment: struct comments, chained `.arg` calls, ternaries, macro backslashes and one long initializer list. The edits are whitespace only. The message text, the field defaults and the control flow in `repair` stay identical. No new test is needed beyond the existing suite passing unchanged, plus a formatter dry run that reports no further edits.